Report memos whose text is wider than their box, such as column headings like "Temperature1" in narrow columns, are cut off when printed and in the preview. Text that does not fit should instead be wrapped at words and drawn smaller, so every heading and unit prints whole inside its column, identically on paper and on screen.

Today CReportMemo::Draw saves the painter and clips to GetTextBox, the box 5 units inside the rectangle. It sets the font from GetDrawFont for the painter's device and draws the text at the memo's font size. A heading longer than its column is simply cut at the clip edge. Measuring on each target device would give different breaks in print and preview. So I want one layout, computed against a single reference device: a CMemoTextLayout built from GetText, the draw font, the box and the alignment flags. It wraps at words and shrinks the font when the text does not fit. LayOutText exposes it so tests can check what Draw draws. GetTextBox's comment should no longer promise clipping.

Draw also stops calling save/restore, because printers record every state change and pages hold thousands of items. GetDrawFont becomes hot, so it keeps a small cache of made fonts. Tests should print a four-channel logger with long names and check in the PDF words that each name and its unit lie inside their columns. They should also check that the preview matches and that no text is cut.